The accessibility-bus test carries small private helpers, focused and isPin, that are each used only once. They make a reader hop away to find what a check actually tests. The header comment also describes the coverage in a roundabout way. I want the checks stated where they are made, and the comment to say plainly what screen_reader_orca compares. The test's behaviour should stay the same.

Today TestAccessibilityBus has two one-line private members. The first, focused, tests whether an event type ends with ":focused" and has value 1. The second, isPin, compares a heard event's path with pin_.path. awaitPin calls focused, through a lambda that captures this, to find the check box getting focus. The toggle loop calls isPin through QVERIFY. With only one caller each, the helpers add indirection and no reuse. A QVERIFY on a bool also reports nothing useful when it fails. Writing the loop's check as QCOMPARE(turn.path, pin_.path) prints both paths on failure. Writing the focus condition straight into the await predicate lets the lambda drop its capture, since it no longer touches a member.

The conditions must stay exactly as they are: the ":focused" suffix, value == 1, and role ATSPI_ROLE_CHECK_BOX. Any change would alter which event becomes pin_. I should check that nothing else in the test still calls focused or isPin before removing them. I also want to shorten the class comment so it simply says that Orca's words at start and over a Tab cycle are compared by screen_reader_orca. The existing tests already pin this behaviour, so they should pass unchanged.